Saving a workspace has several rough edges. Save As replaces whatever extension the user typed, so "Site.txt" silently becomes "Site.lkq". It can overwrite an existing file without asking. When no name has been given yet, the dialog proposes no name. A failed save only says "Can not open the file!", with no path and no reason. Reopening a workspace gives channel numbers above 255 back as their low byte alone. Saving should keep the typed name and add ".lkq" when the name ends in another extension. It should ask before replacing the final file and explain failures. Reopening should recover real channel numbers wherever the samples support them.

Today OnSaveWorkSpaceAs strips whatever extension the chosen name has and puts ".lkq" in its place. The test pins this: "Site.txt" and "Site.old.txt" both end up as "Site.lkq". The user's own text is lost, and two different choices can silently land on the same file. The replace question, if one is asked at all, may not be about the path actually written. The image and report saves are moving to one rule for all saves: a name of another kind keeps its whole text and gets the extension appended. A name that already ends in the extension, in any case, is kept as typed. So "Site.other" becomes "Site.other.lkq", "Site.old.txt" becomes "Site.old.txt.lkq", and "Site.LKQ" stays as it is. The workspace save should follow that rule, not invent its own.

The replace question has to name the final file. Choosing plain "Site" while "Site.lkq" exists should ask "<path>/Site.lkq already exists.\nDo you want to replace it?". A No leads back to the dialog, which the test then cancels. The file must keep its old bytes, and m_bWorkSpaceNamed must stay 0. A Yes replaces it. When the workspace is not yet named, the dialog should propose "Untitled.lkq". The test therefore resets m_bWorkSpaceNamed before each pass so the proposal is checked every time. I'd rather the dialog layer own the append-and-ask step than keep a second copy in the document code, because the graph-image save already expects exactly that behaviour.

Failed saves should say more than "Can not open the file!". The message keeps that first line and adds "<path> could not be written: <reason>.". For a missing folder the reason reads "No such file or directory". The earlier test also checked that no "<folder>.saving" sibling is left behind. That ties it to one temp-file name. What matters is that nothing stray remains, so the test should count the directory's entries and expect only the folder that blocked the save. That stays true whatever the shared writer calls its temporary file.

Channel numbers are the other fix. The workspace format keeps only a channel's low byte, so 300 reopens as 44. The samples stored with the points carry the full 16-bit number. On read, the AP's channel can probably be rebuilt by finding a sample for the same frequency whose number has the same low byte, and taking that number. A sample whose low byte differs must not win. With 513 stored and a sample saying 770, the AP stays at 1, because 770's low byte is 2. An AP with no sample keeps the byte as read. I cannot widen the field without breaking existing files, and that is why the samples are used.

Things to watch: the case-insensitive extension check, names with several dots, folders whose names contain dots such as "Survey.2006", and names that begin with a dot. The new-name proposal should apply only while the workspace is unnamed. Plain Save after Save As must still reuse the remembered path with no dialog.

The tests should pin down each chosen name and the path written for it. They should check the proposed "Untitled.lkq", that the replace message appears exactly when the final file exists, and that its text is exact. After a No, the old bytes must survive, read back through a small ReadFile helper; a real save must produce more than those four bytes. The full failure message and the count of leftover entries need pinning too. A case table of frequencies, stored channels, sample channels and expected reopened numbers covers the low-byte recovery.